When the serial line sends a steady stream of bytes that never form an acknowledgement or a valid frame, the receiver quietly drops them forever. This happens with the wrong device, the wrong line speed, or a server speaking another protocol. Nothing tells the user, and the host has no signal to end the conversation. We want a flood of such bytes logged once per run, in a form the host can recognise from the log line so it can end the conversation. What the receiver holds from the line must stay bounded to one frame, and a good answer must end a run.

Today the receiver hunts for a lead byte a byte at a time. It reads the header, then reads the body in one go once all of it is waiting. It drops bytes in several places. In Hunt, each byte that is no lead byte is passed over. ReadHeader lets go of a rejected header and a too-short header, the latter with a Drop log line. ReadBody lets go of a short read, which it logs, and of a frame that fails ParseFrame. None of these drops is counted, so a line that never answers looks to the host the same as a quiet one.

I want one place, a Noise(count) helper, that every drop site calls with the number of bytes let go. Hunt calls it with 1 per byte passed, and the header and body paths call it with buffer_.size(). Noise keeps a total and a current run. When the run first goes past kFloodBytes (4096, strictly greater), it sets flooded_ and logs once. Answered() resets the run and clears flooded_. It is called on an acknowledgement and on a frame that applies, so a later flood logs again. I chose 4096 because line noise between answers is only a few bytes, while random bytes hold a chance acknowledgement only about once in 32 KiB. A random stream should therefore still trip the bound.

The host has to recognise a flood from the log alone, because the log call comes from inside the receive notification. The host should not close the port there; it has to act afterwards. For that I pair FloodLogLine(n) with FloodOfLogLine(line). The parser returns n, or 0 for any other line, and it requires the fixed head and tail with only digits between. Closing the conversation is a host change that probably still needs wiring. I also expose noise_bytes(), noise_run() and flooded() for tests and diagnostics.

Tests should feed a stream in 1 KiB arrivals and call ComPortRxChar while bytes keep being taken. They should check that the buffer never exceeds one frame (258), that the port drains, and that a trailing acknowledgement is seen. The cases I want covered are:
- exactly 4096 noise bytes logs nothing;
- 9000 bytes logs one flood of 4097;
- acknowledgements every 4000 bytes log none;
- a flood, an ack, then a flood logs two;
- repeated bad-checksum frames log at whole-frame granularity;
- random bytes log floods between kFloodBytes and kFloodBytes+258.